The source has drifted from the project's formatting style. Include lists are out of alphabetical order, with "replay/Journal.h" placed before "platform/..." headers, and short switch cases and comment alignment don't match what the formatter produces. The tree should read as one consistent, formatter-clean style so that future changes show only real edits.

In this entry-point file, "replay/Journal.h" sits above "platform/sdl/Sdl.h", which breaks the alphabetical order the formatter enforces within an include block. The ShowHelp case spreads a call and a return over separate lines, and VerifyReplay ends in a lone break. The configured style probably allows short case labels on one line, so the formatter would fold both. The same drift probably runs through many files: misplaced Journal includes, cstring before cstdio, over-wide lines, single-line ifs, and trailing comments padded past the alignment the formatter picks.

I'd rather run the formatter across the whole tree than fix files by hand. Hand edits miss cases and drift again. Behaviour must not change. Switch fall-through stays the same, and only the spots where Journal.h and <cstring> are included move. Moving them could expose a header that silently relied on includes appearing before it, so everything needs to build cleanly afterwards. Emscripten EM_JS blocks in the web entry point would be mangled by the formatter, so those need clang-format off/on guards. The existing tests should pass unchanged. A formatter check in CI would keep the tree clean.